Integer conversion and the other rounding steps in the engine give different results when the host changes the floating-point rounding mode. They should always round to nearest with ties to even, whatever mode the calling thread has set, so output stays reproducible.

Today `convert` rounds each sample with `std::nearbyint` before clamping to the target type's range. `nearbyint` follows the thread's current rounding mode. If an embedding application sets upward, downward or toward-zero rounding, 2.3 can become 3 or 2.7 can become 2, and the stored integers change. The same call appears in `to_integers`, `count_of`, `quantize_typed`, `windows_of` and `bases_for`, so quantisation steps and window placement can move too. I want one shared helper, used at every one of these sites, that always rounds to nearest with ties to even.

I won't use `std::round`: it rounds halves away from zero, which would change results even in the default mode. `std::rint` has the same mode dependence as `nearbyint`. The helper must let NaN and infinities through unchanged, because callers check `isnan` and `isfinite` after rounding. It must also return values above 2^52 as they are and keep the sign of negative zero. A test should set each non-default rounding mode, round ties such as 0.5, 1.5, 2.5 and -2.5 along with non-ties, and check that every result matches the default-mode result.